The small settings dialogs (Family Absent Rule, Past Closing, Progressive Rate Options, Billing Statement Options, Subsidy Options, Generic Charges and Discounts) are built on their own settings-window base. It takes a caption and a number and wraps saves in its own error guard. They should behave like the other editing windows: opened from a window request, with the same button row and save handling.

Today FamilyAbsent is built on SettingsWindow. Its constructor passes an object name, a caption, the number 529, the session, the prompter and the window manager. The button row comes from buttonRow. Saving happens in saveRecord, which wraps saveFamilyAbsent in guarded(...) so any failure is caught there. The sibling dialogs follow the same pattern with their own captions and numbers, 526 through 531. So this family of windows keeps its own path for opening, titling and saving while other editors use something else. I am moving them all to EditingWindow. Each constructor now takes a const WindowRequest& and passes it through. Each sets its title itself with setWindowTitle. Each builds its buttons with dialogButtonRow, keeping the same Command3D names and order; SheetOptions keeps Command3D2 first. Each implements save() instead of saveRecord().

I stop calling guarded inside save(). The direct call returns true, and I expect EditingWindow to catch and report exceptions from save() in one place. I still need to confirm that, or a disk failure would escape unreported. Validation failures from takeNumber and takeAmount still return false early. The local option() radio-button helper is dropped from two files, so a shared one must exist. The headers, the callers that construct these windows, and the code that used the numeric ids all need updating. A test should open each dialog through a request and check its title. It should check that a save writes the record, and that a failing write is reported rather than crashing.